In the database compare window, two failures go by without a clear word to the user. Saving the change script to a place no file can be written, such as a path under an existing file, should bring up a message that names that path. Picking a compare source database that was dropped after the list was filled should say „Die Datenbank „…“ gibt es nicht mehr.“ and open nothing. Without these messages the user cannot tell what went wrong.

The compare test already saves the script through the save dialog and reads the file back. I extend it with a second save where the dialog picks a path under that saved file, so the open must fail. The test expects exactly one message, and its text must contain the full path, so the user sees which target failed. The message list is cleared afterwards so the later "Nein" check on the column-dropping step starts clean. That extra save dialog raises the expected modal count from 3 to 4. How the save path reports a failed open today still needs a look; probably the result of the open is not checked, or the message does not carry the file name.

For the vanished database, I call CompareWithOtherDatabase with DbA and a list that holds only "qwt_vgl_weg", a name that does not exist. The source dialog's first entry is picked and accepted. The call has to return false and show exactly one message with the exact German text, quotes included. The check probably belongs right after the user's choice, before any connection or compare form opens, so a database dropped after the list was built is caught there and not turned into a raw server error. Comparing the whole text, not just part of it, pins the wording users will see.